Editing a catalog or document can silently lose data. Names and comments longer than the old fixed-size fields are cut when loaded, so an edit that changes only one of them writes the other back shortened. Renaming a catalog whose folder has vanished can take over an unrelated folder in the Home Directory. A moved node also appears last among its new siblings, yet after a restart it sits elsewhere. Edits should store untouched texts byte for byte and should not claim a user's folder without asking. The tree should look the same during the session and after the next start.

The loader now cuts stored texts to old fixed limits. Its test expects a 600-byte name to become 511 bytes and a comment to stop at 1022 bytes, just before a multi-byte character. That was harmless while nothing wrote those values back. It is not harmless once the edit window shows what the node holds and hands it to EditNodeOperation. A rename alone then stores the shortened comment, and a new comment alone stores the shortened name, though the user touched neither. The fix is for the node to hold the stored texts whole, only made valid as UTF-8, and for the edit to pass them back unchanged. Setting a higher limit would only move the same bug further out.

The test I'm adding writes a comment of at least 2000 bytes, built from a phrase with a CJK character, and a 600-byte document name that ends in a three-byte character. It renames the catalog while passing its own comment back, and checks that the comment column and the node's details match byte for byte. It then changes the document's comment while passing its own name back, and checks the name. A comment twice as long as the first must also be stored whole. After a reload, all three texts and the moved document file under the renamed folder must still be there.

The second problem is a rename when the catalog's folder has disappeared outside the program. The target name can then match a folder no catalog uses, for example one holding the user's photos. Quietly treating it as the catalog's folder hands the user's files to the catalog. I want the operation to refuse first with a message asking the user, and to change nothing: not the path, the stored name, the children's paths or any row. Only a second call with the confirmation set may take the folder as it is, keeping its contents. A plain file with that name is refused with the name-taken message and no question. An empty folder holds nothing to lose, so it is taken without asking, as adding a catalog does. A normal rename, whose own folder exists, moves it and asks nothing. The journal must stay empty throughout.

The dialog side will need to catch the question, ask, and call again with the answer. Probably it should also bring the window back after a refusal, as the document dialog now does. That wiring needs a look when I reach it.

The third fix concerns order. A moved node is now put last among its new siblings. The loader, however, orders siblings by id, even when the store returns rows in a different order. So the outline the user sees after a move differs from the one after a restart. Putting the moved node in id order among its new siblings is simpler than storing an order, and it matches what adding and loading already imply.

The existing move test therefore changes its expectation. Moving Lenses to the top level places it between Physics and Archive. I keep the outline taken after the second move and require the reloaded outline to equal it. That pins "where it was during the session" rather than repeating a literal list.